When a program under the emulator writes a malformed report (for example, a few bytes instead of a full 255-byte report) to the emulated hidraw node, the run should fail with a distinct nonzero exit status. A clean run should still exit zero. Without this, protocol bugs in client code slip through unnoticed.

The Emulated fixture runs a command under the emulator through `emu(...)` and exposes `exit_status`. The existing cases, such as `ThousandRandomRecordsFromOneScaleIntoAnother`, only send well-formed traffic. Nothing checks what happens when a client writes a short report straight to the device node. The emulator probably has to remember such a protocol error and turn it into a failing exit once the child ends, instead of dropping the write or ending up at zero. That handling probably lives in the emulator's write path and exit logic, and both still need a look.

For the test I write raw bytes with python3 rather than building a C++ client. I skip the test when /usr/bin/python3 is missing. The script opens /dev/hidraw0 and writes b'junk', which is four bytes instead of 255. I expect exit status 65, which is the conventional data-error code. A second run of `pass` under the same fixture must still exit 0, so a bad run does not leave state behind and success stays distinguishable.